On a lossy link, every answer from the STUN or TURN server can be lost while an ICE end gathers. The end then finishes with host addresses only. That description is posted to the lobby as it is, and since host addresses alone give no path across a router, the connection to that peer fails. When the ends are set up to ask such a server, a gathering that got nothing from it should be retried once on a fresh end before anything is posted. A member's description that has already arrived must still be applied. The setting is off by default.

Today each pair gets one end from makeEnd_ in Make, and the gathering, ready, datagram and failed handlers are bound to that end there. When OnGathered fires, Gathered posts BlobOf(description) to the lobby right away, moves the pair to Waiting, and applies any stored remote description. Nothing checks what the description holds, so one with host candidates alone goes out even when the server's answers were all lost. The caller is the only one who knows whether a server is in use, so I expose a setter that is off by default. With it off, behaviour stays as it is now.

In Gathered, before posting, I parse the description. If every candidate is Host, and a server is given, and this pair has not gathered again yet, I build a fresh end with the same role rule. A fresh end binds a fresh port, so a relay still holding the first end's lost allocation cannot block it. I could retry on the same end, but nothing suggests the ICE end supports re-gathering, and the new port is part of the point. The second result goes out whatever it holds, because looping would only delay the peer. If parsing throws TIceDescriptionError, I post it unchanged so the other end refuses it with a reason. If makeEnd_ throws, I fall back to posting the first description.

The awkward part is lifetime. The swap happens inside the old end's own OnGathered handler, so I must not destroy that end while its handler is running. I close it and move it into a retired list that lives as long as the object. The closed end might still deliver a late gathered or failed event. I move the handler wiring out of Make into a shared helper, and have those two handlers check that made.end still points at the end that fired before acting. The adapter also holds a raw end pointer, so it needs an Attach to point at the fresh end; otherwise Send would go to the closed end. If Start on the fresh end throws, the pair fails through Fail. The pair's deadline stays as Make set it; the retry does not reset it.

The stored remote description (pair.remote) is kept across the swap. Gathered still applies it once the second gathering is posted, which covers the host that already fetched the member's blob. The header needs the new declarations, the retired vector and the flag, plus a comment explaining why.

Tests should cover five cases. A host-only description with a server given leads to two ends, the first closed, and nothing posted until the second gathers. Reflexive or relayed addresses, no server, or an unparseable description post at once. A late gathered event from the closed end posts nothing, and the retry happens only once. After the pair is ready, Send reaches the fresh end only, and the fresh end keeps the right role. On the host side, the member's description ends up on the fresh end, not the old one.